The serial-port setup code assumes a POSIX system. It scans /dev/serial/by-id for stable names, and that directory has no meaning on Windows, where each adapter already has its own COM name. Port listing should work there as well, so a Windows build gets a sensible port list and COM names are used as the stable names.

AvailablePortChoices builds a map from canonical device node to by-id link. It does this by listing every file in byIdDir and resolving each one with canonicalFilePath. That map then sets the name of each port that QSerialPortInfo reports. On Windows there is no such directory and no symlinks to resolve, so the scan is pointless at best. The COM name Qt reports is already the stable identity. I'll wrap the by-id scan in Q_OS_UNIX. In the other branch I leave the map empty and mark byIdDir with Q_UNUSED, so every choice falls back to the plain port name. I keep the signature and its default argument unchanged so callers and tests don't have to change.

The same porting touches other places. GatherPortFacts gets a Windows branch that decides existence by matching the name against Qt's list without regard to case. The localtime_r calls move to a shared helper, and the header comments now say the by-id path is Linux-only. A test should confirm that on POSIX a by-id link becomes the choice's name. On Windows it should confirm that each choice keeps its COM name and that the virtual "sim" port is still appended.